Opening a damaged Paradox table is not handled well. The reader passes header and block values to pxlib, which trusts them. A field narrower than its type, a record size or block count that does not match the file, or a block list that loops or points outside the file can make it read past a record or walk the block list forever. Any damaged .db file should instead fail to open with an error that names the file and says what is wrong. This matters because users open whatever files they find on disk.

The only check on a bad .db file today is whether it is a Paradox table at all. The notParadox test pins down that junk.db fails with "not a Paradox table" and with the file's path in the error. Beyond that check, the values pxlib relies on are probably handed over unchecked: record size, header size, block size, field count, key count, each field's type and length, block count, first block, record count, and each block's next pointer and data size. A field whose declared length is shorter than its type needs, or a block whose data size claims more than the block holds, leads pxlib to read beyond what the record or block holds. A next-block pointer that points back into the chain never ends.

I could catch failures after pxlib returns, but pxlib has no reason to fail here. It simply trusts the numbers. So the check has to come first, in our reader, before pxlib sees the file. It reads the fixed 0x58-byte head with little-endian helpers and knows the fixed width of each field type. Alpha and bytes fields have no fixed width, so their length must fall within bounds. The memo and BLOB types need at least 10 bytes for their pointer into the .MB file. An unknown type is an error. Each problem gets its own wording so a user can tell what is damaged, and every message carries the path.

The test needs one realistic table that it can corrupt one value at a time. fixtures::writeSmallParadox with 500 records of NAME (alpha 10) and QTY (long) gives a 2 KB header plus four 2 KB blocks. The test will assert that size so the fixed offsets stay valid: the field list at 0x78, the field names at 0x18D. The data function runs before init(), so m_dir does not exist yet, and the test needs a QTemporaryDir of its own for the source file. Each row copies the good bytes, patches a few at a known offset, and names a fragment of the expected message. The test then writes bad.db into m_dir, opens it with openBoth, and requires both the fragment and the full path in the error.

Some cases need care. Shrinking QTY's length to 2 alone also leaves the record size too large. So the test needs a second row that also sets the record size to 12, to prove the field-width check fires on its own and is not hidden behind the record-size check. A record count of all 0xFF bytes has to read as 4294967295 unsigned, not as a negative number, which is why the reader uses a quint32 helper. The block-list rows cover three problems: a first block beyond the count, a third block whose next pointer leads back to block 2, and a pointer to block 99, outside the file. For a block's data size, the test uses both 0x7FFF, which overflows the block, and 15, which is not a whole number of records.

Header-level cases include zero fields, 255 fields (more than the field list can hold), three keys on two fields, a record size of 10 (smaller than its fields), 0xFFFF (larger than a block), a block-size byte of 5 (not allowed), a header size past the end of the file, and field names filled with 'A' to the end of the header so their terminator never comes. A block count of 0xFF00 must say that the file is shorter than its 65280 blocks. A record count of 501 must say that the blocks do not hold that many.

The slots list needs the new data and test pair next to notParadox. The reader's checks also have to run on every path that openBoth exercises, so I will check that both open paths go through the same validation.